When saving the drive configuration or the traffic log fails because the chosen place can't take the file, the user gets an error and loses the data. For the configuration, that means reading the drive again just to retry. A failed save should say what went wrong and offer the save dialog again, keeping the data, until a save succeeds or the user cancels. A name typed without an extension should also get the expected one.

Right now saveDriveConfiguration reads the drive, asks once for a path, and if driveconfig::saveConfiguration fails it shows a critical box and returns. The values just read are thrown away. TrafficMonitorWindow::saveRows does the same with a warning box. Neither adds a suffix when the user types a bare name. The run export has its own withSuffix helper in an anonymous namespace. I want one loop shared next to the FileDialogs interface: ask for a path, stop on an empty path, save, return on success, otherwise report and ask again. It takes the three steps as std::function so each caller keeps its own dialog and message box, and it works on files::SaveOutcome from the atomic-file code. Its operator bool tells success apart from failure. I'm moving the suffix helper here as withDefaultSuffix and having RunExport use it, so there is one copy.

Edge cases: an empty path must stay empty so that cancelling still stops the loop, and names that already have a suffix, such as "notes/drive.v2", stay as they are. Tests should pin down the suffix rules and check that the loop calls save again after a failure, reports each failure once, and returns false on cancel without saving.